A request that waits its turn, such as a call queued behind another in the same session, keeps its place among the answers its client address may have open. A few parked waiters can then crowd out that address's other requests, killSession among them, and those get 503s. While a request is only waiting, it should hold no answer place. When its turn comes it should take a place back, or be refused with a 503 before it runs.

Today WaitingTurn::Watch installs a HangupWatch so a waiter ends when its client hangs up. End releases the waiting counter and the connection share. Nothing touches the per-request admission, so a parked request keeps its answer place for the whole wait. I want Watch to make the current Admission step aside once the request starts waiting. I'm adding a Finish that ends the turn and then steps the admission back. If StepBack fails, it throws a 503 with kTooManyAnswersText, so the call never runs without a place. Admission::Current() may be null outside a served request, so both spots check for it.

Callers have to change too. holdCallsInTurn should build the WaitingTurn only when tryHold fails, so an immediate owner takes no waiting place and never steps aside. It should also throw "Session Aborted" when closed_, before Finish, so a killed session's waiters need no place back. keep_alive does the same dance through its own room callbacks. Tests should pin down three things: a waiter frees its place while parked, a failed step-back gives a 503 before the call runs, and a waiter on a killed session gets 400 without needing a place.